If the main window gets hidden and shown again while a tool bar command is still running, it crashes or misbehaves. The connect command's message box is one example. Showing the window rebuilds the tool bar and its actions, and that destroys the action and tool bar the open command is still using. Those objects should stay alive until the command finishes. They should be cleaned up on the next rebuild, with no leftover tool bars, actions or status bar widgets piling up. The connection outcome must also stay correct.

When the window is shown, it tears down its tool bar and actions, including m_toolBar and m_actionConnect, and builds new ones. That is fine when nothing is running. But triggering the connect action can open a modal QMessageBox, and its nested event loop keeps the slot running. If the window is hidden and shown again inside that loop, the old action and tool bar are scheduled for deletion. Any deferred-delete processing then frees them while the slot, and the box tied to them, still refer to them. Relying on deleteLater's loop-level check is not enough, because anything that flushes DeferredDelete explicitly deletes them anyway.

So instead of deleting the old tool bar and action outright, I want the rebuild to notice that a command is in flight and keep the old objects alive. They get released on the following rebuild, once no command is running. That keeps ownership explicit and avoids racing the event loop. The edge case is the bookkeeping: the held-back objects must really be freed later. Otherwise every restore during a box would leak a tool bar, its actions and the status bar widgets.

The test should trigger connect and, from a timer, find the active modal box. It should hide and show the window, flush deferred deletes, and check through QPointer that the old action and bar survive while m_actionConnect has been replaced. After the box closes, it checks the connect label text and that no modal widget remains. It then checks that one more rebuild frees the old objects, and that the counts of tool bars, actions and status bar children match the starting state, with the device still connected.